After an export, the workbook on disk is checked for defects before it counts as good. That check parses the zip structure with its own code and understands only the classic 32-bit records. A workbook whose archive needs zip64 records, for example a very large export, is probably misjudged, and the home-made parser is one more thing to get wrong. The check should read any valid archive, including one in a folder with a Unicode name on Windows. It should still report a missing or damaged directory, a part that fails to inflate or match its CRC, and an XML part cut short.

Today workbookDefect opens the file and searches the last 22 + 0xFFFF bytes for the end-of-directory signature. From that record it takes the 16-bit entry count and the 32-bit directory size and offset, then walks the central directory into Entry records. For each entry, checkPart finds the local header, skips to the data, and either copies stored bytes or inflates them with raw zlib. It compares the produced size and CRC with the directory's figures. Last, for .xml and .rels parts, it checks that the root element opened at the start is closed at the end.

The weak point is that every field is read at its classic width. A zip64 archive keeps its real count, sizes and offsets elsewhere and leaves sentinel values in these fields. This parser would then call a sound file damaged, or read from the wrong place. I could teach it zip64, but that means growing a second zip reader. minizip already does this: it finds the directory, handles zip64, walks the entries, inflates, and checks each CRC when the entry is closed. So I'll hand it the container work and keep only the part that is ours, the truncated-document test.

One catch: minizip's default I/O goes through fopen(), which takes no Unicode file names on Windows, and the target folder may have any name. So I open a QFile myself and pass a zlib_filefunc64_def whose callbacks work on that QFile. Open returns the opaque pointer, which is the file. Read, tell and seek map onto QFile, with seek handling SET, CUR and END and returning -1 for anything else. Write returns 0, since this is read-only. Close does nothing, because the QFile closes itself when it goes out of scope. I'll open it unbuffered, since minizip does its own reading in its own pieces.

The per-part check becomes: get the current file info (name into a 1024-byte buffer), unzOpenCurrentFile, read in 256 KiB chunks into one reused buffer while keeping head and tail as before, then unzCloseCurrentFile. minizip only compares the CRC once it has read the full declared size. So a part that inflates to less must be caught by my own check of produced against uncompressed_size. A negative read result or a failed close also counts as damage. The outer loop goes from unzGoToFirstFile through unzGoToNextFile. It must end on UNZ_END_OF_LIST_OF_FILE, or I report "damaged zip directory". If unzClose fails and nothing else was found, that is reported the same way.

The message texts stay as they are: "no zip directory", "damaged zip directory", "part %1: damaged" and "part %1: cut short", the last one only for the XML check. The separate "no local header" message goes away, since that case now surfaces as a failed open, that is, "damaged". An unsupported compression method probably fails unzOpenCurrentFile too, which gives the same message. The old count == 0 rejection also goes. An empty archive probably fails unzGoToFirstFile, but that needs a look. The build has to link minizip and find unzip.h, which still needs a look in the project's build files.

Tests should pin down several cases. A normal workbook passes, and so does one in a folder with a non-ASCII name. A workbook needing zip64 passes if one can be made cheaply. A file with its tail or directory removed gives "no zip directory" or "damaged zip directory". A part with flipped data bytes or a wrong CRC gives "part …: damaged". A valid zip whose XML part is a truncated document gives "part …: cut short".